The test APageChangeSendsOneTabEventWhenItsTabNamesOne can fail or give misleading results. It expects exactly one analytics event for a tab change, but a launch event can also be recorded during the test. The test should count only the event the page change sends.

The test takes the shared ProcessAnalytics recorder, serves the demo feeds and stores settings that switch analytics on. It then sets up a channel whose middle tab has gaEventName "nyheter-fane" and expects one tab event from the page change. The GoogleAnalyticsManager singleton is probably created lazily, on first use. If that first use comes during the page change, its launch event lands in the same window the test counts, and the "exactly one" assertion sees an extra event.

I will force the singleton into existence right after analytics is switched on and before the channel and page change, with a voided call to GoogleAnalyticsManager::shared(). A comment will say that its launch event does not belong to the page change. This needs the telemetry header included. Resetting or filtering the recorder would hide a real duplicate-send bug, so I prefer fixing the order. I still need to check whether the launch event is recorded before the test starts counting, or whether the count should be taken after this point.